The engine's pondering flag is a bare global that the input-polling tests set and clear directly. It should instead sit with the rest of the search-control state, so that state lives in one place. The stdin polling tests must keep working against the relocated flag.

Today the stdin polling code checks a free-standing global, `pondering`, to decide whether to poll on every call or only at its interval. The test fixture's teardown resets it to 0, and `SearchPollsOnlyAtItsIntervalUnlessPondering` sets it to 1 to show that, while pondering, a fed "xboard\n" is seen at once via `poll(7)`. I am moving the flag into the `control` object so that search-control state is grouped rather than scattered across globals. Leaving a compatibility alias for the old name would keep two spellings alive, so I would rather update every reference.

Every reader and writer of `pondering` has to switch to `control.pondering`. That probably includes the polling code, the protocol handlers that start and stop pondering, and the search itself; I still need to grep for all of them. In this test file, teardown must reset `control.pondering` to 0 so no case leaks pondering state into the next. The test should still prove both halves. Without pondering, polling happens only at the interval. With pondering set, a call at an off-interval count still returns the pending line.